Drawing a dashed-box icon at a very large position, around 2e8 pixels, never finishes. When the float spacing there is wider than the dash step, the dash loop stops advancing. These icons should still draw something and return, wherever they are placed.

In iconPen::dashedBox the horizontal and vertical dashes are laid out by float loops that start at left or top and add pitch each time until the coordinate reaches right or bottom. Near 2e8, adjacent floats are 16 apart. A 6-pixel pitch rounds away when added, so x never changes and the loop spins forever. The 12-pixel edge still survives, so right differs from left and the loop is entered. The existing !(pitch > 0) guard only catches zero, negative or NaN pitch, not a step that rounding eats.

I'll drive each loop with an integer counter and compute every start as left + k * pitch, stopping as soon as !(x < right). Each start is then measured from the edge instead of accumulated. Even when several k map to the same float, k keeps growing, so k * pitch eventually reaches the edge. Using !(<) keeps NaN bounds exiting immediately. The clamp of each dash end with std::min stays the same. A test should draw IconSelectRect and IconFloat at {2e8, 2e8} and check that both return a non-empty result.